Evaluating a show's fixture formulas runs across several threads, but every level is then written into the DMX universes by one thread, in a second serial loop over all positions. That pass and its per-position buffers cost time and memory on every frame. Each formula should write its own slots as it is evaluated, with the same results and failure count.

Right now evaluatePart stores each result in levels_ and a flag in threw_, both indexed by position. Afterwards evaluate walks every position on the calling thread. It skips entries with neither a formula nor a parser, counts the ones that threw, and calls writeLevel for the rest. The parallel work therefore ends in a serial tail that touches everything. Since the patch gives every slot exactly one channel, no two positions write the same slots. Each worker can call writeLevel into the universes directly, as long as it can reach them. I'll keep a pointer, frameUniverses_, set at the start of evaluate. The thrown count is the other thing that had to stay central.

I'll give each part its own counter in a 64-byte-aligned struct, so threads don't false-share one cache line. evaluate then sums the counters. A single atomic counter would also work, but it adds contention for no gain. partFailures_ must be sized in schedule alongside parts_, and levels_/threw_ go away. A formula that throws must still leave its slots untouched. The header comment should state the one-channel-per-slot assumption rather than the old "in patch order" writing. A test should check that output and failure count with several threads match the single-threaded run, including formulas that throw.